albor-cli still reads like a developer tool in several places. Errors carry class names like "ERangeError:". Write failures can show the provisional log name, and a bad output folder is only found after files have already been touched. `barrido` quietly accepts `--series`, `--csv` and `--sin-registro-horario`, which it never honours, and the help lists them for it. Progress times use a "0:10" form unlike the GUI's "10 s". Every failure should be one plain Spanish line, each order should accept only its own options, and a sweep's JSON should say which system is the smallest that meets the criterion.

Today the CLI formats durations its own way. The progress tests expect "0:10 transcurrido" and TextoDeDuracion(3725) giving "1:02:05". The GUI has its own TextoDeDuracion that writes "13 s", "3 min 5 s" and "2 h 10 min", so the two front ends show time differently. I want one duration text that both share. I'll move the GUI's version and its test into the common numeric code next to SegundosRestantes and RutaVisible, and make TextoDeProgreso use it. Then the CLI progress expectations become "10 s transcurrido  10 s restante", and the huge case becomes "277777 h 46 min". While I'm in TextoDeProgreso, I'll settle the odd counts. More done than the total, as in (7, 5), shows 5/5 with a full bar. A total of zero shows a full bar. Neither shows a remaining time.

Errors are the second strand. TextoDeFallo currently prefixes an ErrorAlbor with its class, giving "ERangeError: x". The user should see only "x", so the study's own range error reaches the terminal as "albor-cli: Los años a simular (AniosASimular) = 1: debe estar entre 2 y 100000.". I/O errors raised while a file is still under its provisional name should name the final path through RutaVisible. The too-big-file test then checks the whole line ending in "/panlog.xlt: Archivo demasiado grande". It no longer checks only two substrings.

Third, every place a run will write must be checked before the study starts. I'll pin four cases in a throwaway folder that already holds ddye.xlt and albor-sal2.xlt with earlier contents:
- series pointed at a regular file fails with "no es una carpeta";
- series under a file fails with "una parte de la ruta no es una carpeta";
- `--csv` where albor-sal2.csv is a directory fails with "es una carpeta";
- a missing `--datos` folder fails with "no existe".

Each case must exit with status 1 and print exactly one line. The previous files must keep "anterior", and no new entry may appear in the folder, not even log.txt. Checking the folder listing rather than individual files is what makes the "touches nothing" claim honest.

For `barrido`, the argument reader should reject `--series`, `--csv` and `--sin-registro-horario`. The message should name the option and say a sweep writes neither its cases' result files nor their series. That is better than ignoring them, because a user who asked for series would otherwise get none and never know. The help text must match. I'll test it by slicing each "  albor-cli <orden>" usage block. Ejecutar's block must list all four file and JSON options, barrido's must list none of the three, and barrido's must list "--hilos N".

The JSON tests currently grep for formatted fragments, which can't catch bad escaping. I'll parse the output with nlohmann::json instead and compare values and types, for example a null AniosVidaBateria_anios and true for UbicacionFueraDeGrilla. I'll use a results folder containing a quote, a backslash, a tab and a control byte. I keep the ordered key scan on the raw text, because key order is documented and a parsed object won't preserve it.

The sweep's JSON should give its variables with desde, hasta and paso, then every case numbered from 1 with its values and results, and the file path. It should also give the smallest complying system, which is null when no case complies. A two-by-two plan where cases 3 and 4 comply pins case 3, including its rounded "8.3" verdict. On the integration side, a 20-year default-scenario sweep on 1 and 2 threads should print the same text, apart from its thread count, once the elapsed time is masked. That text names NPaneles=2, Capacidad=100 at 2.7 days.